On the map screen, squads in army and garrison lists are not drawn in the colour of the player they belong to. The campaign army list, the garrison list of your own province and the garrison list of a scouted enemy province all look the same whatever side the troops are on. The campaign flag icon also takes its colour from the raw flag number. Each list should show its squads in the owner's colour. Other windows over the map should follow whoever is playing now. This keeps friend and foe easy to tell apart, and matches the battle and results screens.

Right now the player's title handler sets the campaign flag image from `player->flagNumber + 1`. It fills the campaign army list from `player->army`, and nothing tells the list whose army it holds. `ShowOwnProvince` and `ShowOtherProvince` fill the garrison list the same way. The unknown-province branch passes a null army with an empty-text key. The known branch passes a copy of the garrison, with the owner's field army merged in when the province is the owner's capital. None of these calls carries a player, so the lists can only draw squads in some default colour.

A shared `PlayerColour` helper maps a player, possibly null, to a colour index, and the battle window and battle results window move to it as well. I give `FillArmyList` an owner parameter. It sets the list's side colour from `PlayerColour(owner)` before filling. The colour then goes with the data at every call site, rather than being set by each caller, where one could easily be missed. For the unknown province I still pass `province->owner`, which may be null. The helper has to handle null, and the list is only showing empty text anyway. Because the colour is set in `FillArmyList`, the garrison list that is reused for several provinces picks up the right owner each time.

I also want the main window to carry a default side colour, so child windows that never get their own owner inherit the current player's colour. In `OnPlayerTitle` I call `CurrentPlayer()` once, before the mode branch, and fall back to `player` when it is null. The computer-mode caption already used that same value, so it simply reuses it. The campaign flag icon switches to `PlayerColour(player)` so it agrees with the squads. The map frame and the battle window keep a painted-palette side colour instead, which is set where they are built.

A test should check that each list ends up with its owner's colour, including a scouted enemy capital and an unscouted province. It should check that the fallback happens when there is no current player. Battle round-trips should still rebuild the map screen correctly, and the window queue should not overflow.